The undo and restore tests have grown into many near-copies. Each one builds a workspace, trashes or moves a file, disturbs it one way, and checks a slightly different set of things. The cases are hard to compare side by side, and some checks, such as the cleanup of the Trash's directorysizes file, sit in a single case. One test is also only checked fully when the external trash-list program is installed. I want the same ground covered in fewer, denser tests. The restore failure cases should read as one table, and nothing should depend on tools the machine may not have.

Today the file holds two undo tests and six restore tests. One undo test checks that a moved item goes back and is recorded once. The other checks that a taken former name yields a free name and that a vanished item is refused. The restore tests each trash a file and then do one thing to it: restore it cleanly, empty the Trash (two ways), unplug the drive, slip another a.txt in under the same trash name, or make the info file or the item unreadable. Each repeats the same setup and a different subset of checks. For example, only the clean and emptied cases check that a second attempt is refused with cantUndo, and only the clean case checks the directorysizes line. The gio test ends with a check that runs only if hasProgram("trash-list"), so on most machines it checks nothing.

I'll fold the two undo tests into one. The same workspace trashes b, moves bill.pdf, and moves gone.txt. It removes the moved gone.txt and expects the "isn't where it was" refusal with the entry still undoable. It then occupies docs/bill.pdf again, so undoing the move lands in "bill 2.pdf" while the new file stays untouched. That means the stored activity grows to four entries, with the undone record at index 3.

The six restore failure modes become one table-driven test. Each row holds a name, a function that disturbs the trashed a.txt, the expected message, and an optional function that repairs things. No repair means the item is gone for good. The loop then checks the same things for every row. The failed restore returns the expected notPossible message. The item under files/a.txt, if any, is unchanged, which covers "someone else's a.txt stays". The entry's undoable flag matches whether a repair exists, and rows without one carry the emptied note. A second restore after the repair is done, or is refused with cantUndo when there is no repair. The activity count ends at 2 or 1, and a.txt, if present, still reads "a". I read the Trash contents through the real file system rather than w.fs. The "item unreadable" row injects faults on exists and linkStatus, so a snapshot taken through w.fs would just fail. SCOPED_TRACE marks which row failed.

The clean restore and its side effects move into the end-to-end reversal test. I trash old.dmg from a subfolder, delete that subfolder, and seed directorysizes with a line for old.dmg. Taking everything back then proves that former folders are recreated and that the Trash's files, info and directorysizes are left as they were. After the first pass, a second pass over the same entries checks that every one is no longer undoable, has the right note ("Taken back out of the Trash." or "Undone."), and refuses a second attempt. That replaces the per-test checks I am dropping.

For the gio test, I'll check that each item left in the Trash has info naming its original place, two/a.txt or three/b.txt depending on its content. This works on every machine, unlike the trash-list check. I need to confirm the trash helper has a way to check an item's recorded origin, or add a small one.

The long list of using-declarations for ordane::testing collapses to a using-namespace, as in the neighbouring test files. The remaining tests should still compile without name clashes, which needs a build to confirm.